The platform layer can only show an open-file dialog. There is no way to ask the user where to save a file. Features that write files, such as exporting a theme, need a modal save dialog. It should start in a chosen folder with a suggested name, confirm before replacing an existing file, and hand back an absolute path.

In the Qt file-dialog helpers, askOpenFileName builds a dialog through createOpenFileDialog, which sets the filter, start folder and initial name. It runs the dialog modally and turns the first selected file into an absolute path. A save dialog needs the same setup with two differences: accept mode AcceptSave and file mode AnyFile, so that a name that doesn't exist yet can be chosen. I'll reuse createOpenFileDialog rather than duplicate the filter and folder handling, then set a "Save As" title and those two modes. In Qt, AcceptSave asks before overwriting by default, which gives the replace confirmation. Cancel and an empty selection both return nothing.

Several other places need the same operation. The backend interface needs a virtual askSaveFileName that defaults to cancelled. QtBackend forwards it to this helper. The headless backend records it as a file dialog marked save, and a higher-level chooseFileToSave resolves relative answers and appends the filter's extension. Tests should cover cancel, a relative answer, and the added extension.